Copying a result to the clipboard or saving it to a file first joins the whole document into one string, on top of the plain text it already holds. For very large results this costs another full copy in memory, and that copy can exhaust it. Copy and Create File should hand on the result without building that joined document.

Right now mnuCopy_Click and mnuCreateFile_Click both call ComposeResultDocument(). It probably concatenates the head, rs.PlainText and the tail into one std::string before PutOnClipboard or WriteDocumentFile sees it. The plain text may be megabytes long, so that string is a second full copy of it, made just to be written out or copied. The output helpers can now take the document as a list of string_view pieces, the DocumentPieces overloads. So I can pass DocumentHead(rs), rs.PlainText and DocumentTail(rs, separators_) as a braced list and nothing gets joined. Passing views is fine here because the temporaries live until the call returns.

I keep the order head, text, tail. I also keep the BuildPlainText guard, since rs.PlainText has to be ready before a view of it is taken. ComposeResultDocument may now have no callers; I still need to check that. A test should show that the saved file, and the clipboard text, match byte for byte what the composed document used to give, with the CR LF only at the end.